In the night-vision theme the plot series differ only by colour, and on a dim red display they are hard to tell apart. Series should also differ by line pattern: some drawn solid, others dashed, selectable per series in the theme.

Today each Theme carries only a colour and a width per series, so under night vision's near-monochrome palette two lines of equal width look the same. I'm adding a per-series dash length to Theme, value-initialised to zeros. Existing themes that don't set it stay solid without being edited, and only the night theme needs values. A dash of n pixels means n on and half as many off (rounded down), but never fewer than two. The drawing side walks the polyline with a phase that carries across vertices, so the pattern doesn't restart at every data point, which would make short segments look solid.

Dashing needs pixel coordinates that stay sane. I'm tightening the Frame::px and py comment to promise that points outside inner fall at most a few frame sizes away, however far off the value is. Otherwise a dash loop walking a huge segment could spin for a very long time. I still need to check that px and py really clamp to that. Tests should cover a zero dash drawing solid, a pattern continuing across vertices, and a very distant point finishing quickly.